The render tool can play MIDI through the instrument and write a WAV, but it cannot show what the editor looks like. I want to point it at a PNG file with `--screenshot`, pick the page with `--page` and the size with `--scale`, and get the editor painted offscreen with whatever setup, preset, kit and `--set` options I passed. A screenshot on its own should not render or write any audio. With `--midi`, `--demo` or `--out` it should do both. This gives me quick visual checks without opening a host.

Today `run` loads the MIDI (a demo phrase or the `--midi` file) before it applies any state, preset, kit, drum or `--set` options. It then always renders and writes the WAV, saves state/preset/kit, and prints the output path unless `--quiet` is set. There is no branch for a run that only wants a picture. A screenshot-only call would therefore still load MIDI, render and write a WAV. I move the MIDI loading, rendering, writing and path printing into a helper called `renderAndSave`, forward-declared at the top of the anonymous namespace. `run` then applies every option, calls the helper only when `options.rendersAudio()` says so, runs the save calls unconditionally, and calls `saveScreenshot` last. Painting last matters because the editor should reflect the final processor state.

`rendersAudio()` decides audio from the options: no screenshot file, or `demo` set, or a non-default `midiFile` or `outFile`. The early return before this point still handles the list and help cases. The parsing, `saveScreenshot` and the `RenderOptions` fields live elsewhere and still need a look. One detail to check there: whether `saveScreenshot` does nothing when no file is given, since `run` calls it every time. Tests should pin down that a lone `--screenshot` writes a PNG and no WAV. They should also check that `--screenshot` with `--demo` writes both, and that the preset and kit saves still happen without audio.